The view interface carries a separate status()/setStatus() pair just for StatusBar1's second panel. Every other control's text goes through text()/setText(). Each backend and the fake view duplicate this special case. Reading and writing the status should go through the ordinary text accessors by control id, so the view surface stays uniform and smaller.

Today the native window answers status() by reading the status bar's second panel. The native layout test checks that status() text fits panel 1's width, minus a scaled margin. The label and overlap checks also use NativeControl::parent. I'm folding the status into text(Id::StatusBar1). The native text() reads panel 1 through SB_GETTEXTLENGTHW/SB_GETTEXTW, and setText() writes it with SB_SETTEXTW only when the text differs. This makes the dedicated pair redundant, so it leaves the interface, the fake, and the drivers. An extra overload might look simpler, but it would keep the very special case I want gone. In this test the fits check for the status bar now uses driver.window.text(qm::Id::StatusBar1).

The same test leans on NativeControl::parent. A label not inside a GroupBox is measured against its holder, and NoLabelStandsOverAField pairs a label with fields that share its parent. I take the parent from the real window with GetParent on the HWNDs instead. That measures the actual hierarchy, and it probably lets the parent field go if nothing else uses it; whether anything does still needs a look. The tests should still pin that the status text fits its panel and that labels neither leave their holder nor overlap sibling fields.